Outline points and per-outline weights passed from Python into wireframe sub-models go to the toolkit with no checks. A NaN, an infinite or huge coordinate, or a negative weight is accepted silently and fails later in obscure ways. Such inputs should be rejected up front with a clear vf.ParamsError naming the bad value.

At present `outline` requires an N x 2 array with N of at least 2. It then builds each vertex straight from `a.at(i, 0)` and `a.at(i, 1)`. `wireframeSubModel` hands `*weights` unchanged to the `vcFlexSubModel` constructor. As a result, coordinates that are not finite or lie far from the origin end up inside the wireframe, and so do negative or NaN weights. The bindings now share number checks that raise vf.ParamsError with one line naming what was bad. `checkedPoint` bounds a point within kVcMaxCoordinate of 0, and `finiteAtLeastZero` covers weights. I'll use these so the errors match the finder settings and poses, rather than writing local comparisons.

Each point goes through `checkedPoint` labelled "an outline point". Each weight goes through `finiteAtLeastZero` before the sub-model is built. A zero weight is still allowed. I'm leaving the weight count check to the constructor. Tests should cover a NaN point, a point beyond kVcMaxCoordinate, a negative weight, an infinite weight, and a valid call that still works.